A few lines in the report test sources run past the project's line-length limit. Examples are the long Database::exec call that inserts sub-project rows and the static ReportPageGeometry initializer in geometry(). The formatter flags them, so they should be rewrapped to fit with no change in behaviour.

In this file, the loop that inserts Projets rows passes the employee number, project name and sub-project name to Database::exec on one line. That call is too long. So is the static ReportPageGeometry initializer in geometry(), which calls forPageSize(defaultPageSize()). Other test files and a header have the same problem, and they probably also need their include order sorted the way the formatter expects. The fix is to break these lines where the formatter would. The exec call puts its arguments on an indented continuation line. The geometry initializer breaks after the equals sign.

I'm not changing what any call does. Splitting the long SQL strings or adding named locals would pass the length check too, but it would make the changes bigger and harder to review. Nothing here is new logic, so no test needs to pin anything down. It's enough that the existing tests still build and pass, and that a formatter check over these sources comes back clean.